When someone edits a grid cell and types a decimal comma, for example "1,5" instead of "1.5", the editor accepts the text and marks the cell as edited. A saved file separates a row's values with commas, so a comma inside a value breaks that row. A value that contains a comma should not be taken. The cell should keep its old text, be shown in a distinct refusal colour, and carry a tooltip that says why the value was refused and suggests a decimal point instead. A value typed with a decimal point should still be accepted as before.

Today GridCellEditor::endEdit returns early if the editor is hidden. Otherwise it compares the editor's text with TextMatrix for the cell. If they differ, it writes the text and sets the background to editMark(). Then it hides the editor. Nothing looks at what the text contains, so "1,5" is stored as it is. The file format keeps a row's values apart by commas, so one such cell shifts every later column of that row when the file is read back. The fix belongs at the point where text is committed, because every way of ending an edit goes through it: Return, Enter and Down. Escape discards the text and leaves the cell untouched.

I could strip the comma or turn it into a point without asking. That guesses at what the user meant, and "1,234" could be either a thousands separator or a decimal. I prefer to refuse the value and explain why. When the text holds a comma, I leave TextMatrix alone, set the background to a new refusedMark() colour, and set a cell tooltip that quotes the text and suggests a point. On a normal accepted change I also clear the tooltip, so an earlier refusal message does not stay on a cell that now holds a good value. The test needs a way to compare against the untouched colour, so I will probably need an accessor on the grid for its normal background. CellToolTip and setCellToolTip have to exist on the grid too. Both still need a look before I write this.

I check the comma first, before the same-text check. That way a lone "," still counts as a refusal even though it differs from the old text, and it gets the red mark and not the edit mark. Down must still end the edit and move the row even when the value is refused, because refusing is not the same as keeping the editor open.

The test table switches from a bool "marked" to a string colour column, with "mark", "red" or "" for normal. The comparison then checks the exact background colour, which is stricter than the old equality-with-editMark test. It also checks that the tooltip mentions "comma" only in the red case. The existing rows map across directly: those that were marked become "mark", the others become "". Escape and unchanged text keep the normal colour.

The new rows pin down four cases. Appending ",5" to "1" with Return leaves "123" and the cell red. With everything selected, typing "4,5" and pressing Down leaves "123", the cell red, and the current row moved to 2. A comma typed alone is refused. Typing ".5" after "1" produces "1.5" with the edit mark, which shows that only the comma is rejected and decimals in general are not.